When the setup engine or a relaunched program has a manifest that asks for administrator rights, a start from an unelevated stub fails with error 740, and nothing runs. The start should fall back to the shell so the consent prompt appears. A "No" at that prompt should end as a declined setup rather than a failed start.

StartProgram hands CreateProcessA an optional application path and a full command line. ShellExecuteEx instead wants the program file and its parameters apart, so the fallback needs a pure helper that splits a start into those two pieces. Our callers build the line in only two shapes. With an application, the line begins with that path exactly as it stands, blanks and all, followed by one blank, so the parameters begin at application.size() + 1. Without one, the line begins with the program in quotes, so the file runs up to the next quote and the parameters begin two characters past that quote. I avoid splitting at the first blank or reusing a general argument parser, because paths like "C:\Temp dir" or "Program Files" would break. The helper trusts that contract and does not check that the line really starts with the application.

The edge cases need care. An unterminated quote leaves find() at npos. Then substr takes the rest of the line as the file and there are no parameters. An empty application with an empty line gives two empty strings. A line that is only the application has end past its size, so the parameters stay empty. Quoted arguments after the program must come through untouched. A table test should pin each of these cases.